A loaded catalogue tree uses too much memory on large collections. Every artist, album and track node keeps its own full copy of its label. That label mostly repeats the record's own text: an artist's or album's name, or a track's "%2d. %s". So every name is held twice. Leaf items also pay for an empty child container they never use. The tree should show the same labels and keep the same ordering and handle guarantees, but hold each name only once and keep leaves small. The memory benchmark should also report the baseline, so the saving can be seen.

Today each TreeItem has a std::string label_ that holds the whole label, and Label() returns a const reference to it. The item also owns its CatalogueItem record and has a std::vector of unique_ptr children, declared inline. Most items in a catalogue are leaves, usually tracks, so that vector sits empty in most of them. The labels for artists, albums and tracks end with exactly the record's text. With thousands of tracks, keeping both the record's string and a label string that embeds it adds up.

I want the label to store only the part before the record's text when it ends with that text. The rest I read from the record. A flag, labelEndsWithText_, records which case applies. Label() can then no longer return a reference. It becomes a std::string built on demand. For hot paths like sorting, LabelParts() returns a LabelView, a head and a tail of string_views read as one sequence with size() and operator[]. CompareTreeLabels takes two LabelViews so comparisons never allocate. I keep a string_view overload that wraps each argument in a LabelView with an empty tail, so existing callers compile unchanged.

I could also intern names or share strings between record and label. But the record already owns the text, so pointing at it costs nothing more than the flag. The catch is staleness. If the record's text changes and the label is not set again, the stored prefix and the new text disagree. The header comment now says that whoever changes a record's text must call SetLabel again. Every rename path needs checking to confirm it does. SetLabel takes a string_view and has to decide whether the suffix matches the current record text. The edge cases are a null record, a label equal to the record's text (empty prefix), and a label that does not end with the text, which is stored whole. A record whose text is empty probably should not set the flag.

Children become a std::unique_ptr<Children> that is created with the first child. ChildCount() returns 0 when it is null, and HasChildren() is defined through it. Child(), insertion, removal and RenumberFrom all need to handle the null case. I reorder the members so the bool sits next to the int row_. Callers that held `const std::string&` from Label() now get a temporary. Anything that stored a reference or a pointer into it needs a look. In the benchmark, ReportMemory now prints resident memory before and after the source names are loaded, which separates the tree's own cost.

Tests should pin down several things. Label() must round-trip for matching, non-matching and empty-prefix labels. CompareTreeLabels must give the same sign for split views as for whole strings, including ties broken by byte order across the head/tail boundary. A rename followed by SetLabel must show the new text. Child counts on leaves must read zero.